The list CSV helpers (naming the target file, writing it, writing to a device) pop up their own error boxes through the application-wide dialog service when something goes wrong. Callers can't collect, order or defer those messages, and tests have to install a fake dialog service and inspect its last message. The helpers should instead hand their error messages back to the caller, including the type, text and buttons, and show nothing themselves. The one real question, whether to overwrite an existing CSV file, still needs an answer at the moment it arises, so the caller should supply whatever asks it.

Today `ListCsvFile::target(path)` returns something falsy when the path has no folder or no file name. As a side effect it shows an error box with a single Yes button, for example "ファイル名が見つかりません。". `ListCsvFile::write` and `writeTo` behave the same way. When the file cannot be opened, or a title, date or body line cannot be written, they report it straight to the dialog service. `CsvWriter::confirmOverwrite(fileName, buttons)` also reaches for that global service to ask "同じ名前のCSVファイルが既に有ります。\n上書きしますか？". The tests can only observe any of this through a `FakeDialogService` and a small `lastMessage` helper that reads whatever the fake saw last.

The root cause is that reporting is welded into the step itself. A caller such as `ToukeiCsv::write` runs several steps and may want to tell the user about an error and then an information notice ("条件に該当するデータがありません。"). It cannot control or even see those boxes, because they have already been shown. `TMainModule::Connect` and `OpenLogins` have the same shape. I want each step to append what it would have said to a `std::vector<UserMessage>` passed in by reference, keep its existing bool or optional result, and leave display to whoever owns the UI.

I considered returning a single message instead of filling a vector. Some callers combine several steps into one list, though, and the boolean result is already doing its job, so a reference collector is the least disruptive choice. Questions are different from notices. `confirmOverwrite` needs an answer before it can return, so it cannot just record a message. It takes an asker argument instead, and callers and tests pass `Dialogs::asker()`. Because the test's queued answers still reach the installed fake through that asker, it is probably backed by the same dialog service, but I should confirm that.

Several edge cases need care. Success must leave the collector untouched. The collector accumulates, so anything reusing one across calls has to clear it, and the test's per-case loop does that. A failed open must still produce exactly one message and create no file. For `writeTo`, each short-write position (before the title, after the title, after the date line) must yield exactly one Error/Yes entry with the matching text, not a cascade of them.

The signature change ripples outward. Every caller of `target`, `write`, `writeTo` and `confirmOverwrite` has to pass a collector or an asker, and it has to show what it collected. That includes `ToukeiCsv::write`, the schedule type list CSV, and the main module's connect and login paths. Whoever previously got these boxes for free must now display them, or users will silently lose error messages. That needs a look at each UI call site.

In this test file I'm replacing `lastMessage` with a `failure(text)` helper that builds an Error message with the Yes button. I'll compare the whole collected vector for equality, which pins down type, text, buttons and count at once. That needs `UserMessage` to support `operator==`. The happy-path write should assert the collector stays empty. The overwrite check should assert that the dialog service saw exactly the one question and nothing else, which also shows that `write` no longer leaks anything into the dialogs.